Every input, gzipped or not, is read line by line through zlib's gz layer. For plain text that means an extra copy through zlib's buffer and a second buffer behind it. That is wasted work on the large uncompressed TSV and .model files the scan spends most of its time reading. Plain files should be read directly, and gzipped files should keep working as before. Callers should see identical lines and line numbers for either kind. That includes CR LF endings, empty lines, very long lines and a last line with no newline.

Today `LineReader` opens every path with `openGzip`, sets a gz buffer of 1 << 18, and keeps its own `buffer_` of `kBufferSize` (1 MB). `fill()` moves any unread tail to the front and doubles the buffer when a line fills it, up to `kLongestLine`, beyond which it throws a Data error naming the line. It then calls `gzread`. It also tells a clean end apart from a gzip stream that was cut short, by checking `gzerror` when `gzread` returns 0. `next()` finds the newline with `memchr`, strips one trailing '\r', and returns the unterminated last line at end of file. All of it sits in the same file as the record parsers and `MarkerMap`.

The cost comes from zlib's transparent mode. It still reads plain files through its own buffer, and `gzread` then copies into ours, so uncompressed inputs pay for a layer they don't need. I want plain files read through windows of a few MB straight from the file, with no second buffer. Gzipped files keep the 1 MB buffer path.

Two reading strategies with their own edge handling are enough machinery that line reading gets its own source file. I'll take `LineReader`, its constants and the zlib include out of this file and fix the top comment, so this file is only about records and the map. I considered adding a plain-file branch inside the existing `fill()`, since the code already works that way. But it would keep the gz state and the window state tangled in one function. Keeping the two paths separate behind the same `next()` and `lineNumber()` interface is cleaner.

The hard cases are at the edges. A newline can land exactly at a window or buffer boundary. A '\r' can end one window while its '\n' begins the next, and it must still be stripped exactly once. A line can outgrow the first window the same way one outgrows the first buffer today. The unterminated last line, the empty line and the line count must not change. I mean to keep on the gzip path the error for a truncated stream and the longest-line limit with its message. Whether the plain path enforces the same limit still needs checking against what callers expect. Callers of `openGzip` elsewhere probably still depend on it, so I'll leave that helper alone.

The existing test of plain and gzipped lines is too small to reach any edge but the first buffer's. I'll rebuild it around a long run of random-length lines, some ending in CR LF, adding up to about 12 MB. The fourth explicit line is 3 MB, longer than the first gz buffer. A 9 MB line goes in after the first 6 MB, longer than a first window. The test compares the full line vector for both the plain and the gzipped file and checks that `lineNumber()` equals the number of lines written. On a mismatch it reports counts rather than dumping megabytes. I'll write the gzip copy at level 1 so the test stays quick.